The routine that wipes a run's state to zero and marks every picture and sound handle as not loaded sits in the image catalogue source. Every program that drives the game has to reset its state first, so that reset should live with the game state itself rather than with the asset loading.

Today ResetGame sits next to the image path tables and LoadAssets. It zeroes the whole Game with memset and then fills game.assets with 0xFF bytes so every handle reads -1. StartUp's contract now says that `game` must have been through ResetGame before it is called. The window, the browser, the trace runner and the tools all drive the game through StartUp, so each of them needs the reset. None of that has anything to do with the image catalogue. Keeping it here also pulls <cstring> into a file that otherwise only lists files, loads them and sets a run's start values.

I'll take ResetGame and its <cstring> include out of this file and put it next to the Game definition, probably in the state code. I'll keep its behaviour byte for byte, including that it assumes Game can be wiped with memset. Every caller and build target that reached it through this file still needs a look. A test should pin down that after the reset all fields are zero and every asset handle is -1.